The end-of-day source treats every weekday as a trading day, so on an exchange holiday it looks for, and may show, a file that cannot exist. It also trusts a kept or fetched file to hold the day its name says, even when a host answered with another day's data. Quotes from these files should skip holidays, carry the right date, and be marked as closing prices. The source should also stop waiting promptly when the gateway shuts down.

Today refresh walks back from today and skips only days whose indiatime::weekday is 0 or 6. Holidays therefore cost a request, usually a 404. I want the source to take a shared MarketCalendar in its constructor and ask tradingDay instead. When the caller passes none, it falls back to a default calendar so it never runs without one. The main program now builds the calendar from a holidays file and hands it through the config. The constructor signature changes, so every other place that builds an EodSource probably needs a look.

The second problem is a kept file under one day's name that holds another day. I load the kept file into a trial Exchange and accept it only if trial.day equals the day being sought. Then a wrong file cannot make refresh stop early at the wrong day. For a fetched body I keep the loaded day and write it through a new keep helper, under the name of the day it holds rather than the name that was asked for.

Quotes get `at` set to the close of that day and closingPrice set to true. stop() becomes a pure virtual on LiveSource, so I implement it by stopping the gate. Tests should cover three cases: a holiday is skipped without a fetch, a mismatched kept file is ignored, and a mislabelled response is stored under its real date.